The grid equity job and the win chance job each carry their own copy of the same background-worker machinery: a thread, a mutex, a wake signal, the pending order, the running count and the number of the latest request. Two copies invite drift and bugs in shutdown and cancellation. Both jobs should share one tested mechanism for running only the newest request.

Today GridEquityJob keeps an Order (number, hero cards, board), a mutex_, a condition variable wake_, an optional next_, a shared running_ EquityControl, a quitting_ flag, latest_ on the owner's thread and a worker_ thread started by the first table. Its own destructor and work() loop cancel and join that thread. WinChanceJob holds nearly the same fields, so the pattern of "drop what runs, count only the newest order, deliver on the owner's thread unless superseded" is written twice. I'm moving it into a shared NewestWork in ui/common/newest_work.h. The job keeps only threads_ and a NewestWork member, and the hand-written destructor goes away.

Member order matters. work_ has to be declared last so it is destroyed first: its thread calls back into the job, so it must be stopped and joined before threads_ or anything else it touches goes away. I'll note that next to the member. GridEquityJob's start() and the counted signal keep their signatures, and the source file will need its work() replaced by a callback passed to NewestWork. A test should check that a newer start() cancels the running count, that no stale counted() arrives afterwards, and that destroying the job mid-count returns promptly without a crash.